Several Direct3D screen tests each carry their own copy of the same two pieces of scaffolding. One resets every transform slot: it pops whatever depth is left and reloads the identity. The other clears the device, renders a model list, reads the pixels back as ARGB, forces alpha opaque and writes a PNG. The copies have already drifted apart, for example in the initial fill of the pixel buffer and in one helper's name. I want the screen tests to share a single implementation so that a fix to how a frame is captured reaches every test. What each test checks must not change.

In this test file, `ResetTransformSlots` walks every slot below `kGrTransformSlotCount`. For each one it pops whatever depth `GrTransformGetDepth` reports and then calls `GrTransformIdentity`. `SetUp` and `TearDown` both call it so that state left by one test cannot leak into the next. `Draw` clears to `kMagenta`, calls `GrDeviceRender` and `GrDeviceFlush`, reads `kWidth`×`kHeight` pixels with an `EXPECT_EQ` on the return of `GrDeviceReadPixels`, and ends the frame. It then ORs `0xFF000000` into every pixel and writes the PNG under `EXPECT_TRUE`. The terrain test and the model-screen test hold near-identical copies. The model one names its reset `ResetSlots` and pre-fills its buffer with `0x12345678` instead of 0, a small sign that the copies are drifting.

I plan to move both pieces into shared test helpers declared in `GrScreenShot.h`. `GrTestResetTransforms` replaces the reset. `GrTestDrawAndRead` takes the device, the clear colour, the model count, the model pointer, the width and the height, and returns the pixels. `GrTestSaveOpaque` forces alpha and writes the PNG. I am keeping it separate from the capture rather than folding both into one call. The model-screen test passes its own clear colour and file name, and a test might want raw pixels without writing a file.

`Draw` should still return the opaque pixels, because the callers' `At` and `Luminance` checks read the alpha-forced values. So `GrTestSaveOpaque` has to modify the vector in place, which is why it takes a pointer. The shared helpers have to keep both expectations, the read-back count of 1 and the PNG write succeeding. Otherwise tests would quietly lose coverage. Whether `GrScreenShot.h` already exists or needs creating, and which build files must list it, still needs a look. The existing screen assertions are the real test: they should pass unchanged, with the same PNGs written.